The shared data directory is writable by every member of its group. quvo.env there is already refused unless it is a regular file owned by root or the directory's owner, not writable by others, and in a directory no one else can rename it in. Saved module files get no such check: the loader reads whatever file carries the module's name. It should apply the same ownership rules to saved modules, checked from the data directory down through every directory with no symbolic links. A refused file should be logged, shown in the error display without a prompt, and the module compiled again.

Today os_load_data_env opens quvo.env, fstats it, and walks a chain of inline tests. It first checks for a regular file, then for an owner that is neither root nor ds.st_uid, then for S_IWGRP or S_IWOTH on the file, and last for a group- or world-writable directory without S_ISVTX. Each failure picks its own why and fix text. Those rules live only inside that function. The saved-module loader needs the same judgment, so I want them in one place rather than copied into the module code.

I am pulling the rules out into os_trust, which takes the file's stat, the directory's stat and two trusted uids, and returns the first rule broken: NotRegular, Owner, Writable, Directory, or Ok. Two uids are needed because a module file may rightly belong to the running user or to the data directory's owner. quvo.env trusts only the directory's owner, so it passes ds.st_uid twice. A failed fstat maps to NotRegular, the same branch as before. The directory test becomes a helper, trusted_dir, which also requires S_ISDIR and a trusted owner. For quvo.env the owner part always holds, because ds.st_uid is itself one of the trusted uids. I still need to confirm ds always describes a directory there, so the messages and fixes users see stay as they are.

Checking only the file's own directory is not enough for modules. A module path may run through subdirectories under the data directory, and any of them could be a link or a directory where someone else can rename entries. So os_trust_path walks from top down with lstat, never stat. That way a symbolic link at any level fails the S_ISDIR test (or, for the file itself, the S_ISREG test) instead of being followed. Each directory on the way, top included, must pass trusted_dir, and the final component goes through os_trust against its parent's stat. If the path is not below top, or top is empty, the walk starts at "/". Trailing slashes on top are trimmed so that prefix comparison works, but a bare "/" stays. A component that cannot be lstat'd gives Missing, which the loader can treat as "no file" rather than as a refusal. *where records the entry that broke the rule, so the log line can name it.

Edge cases I need to get right. Runs of slashes inside the path are skipped. A top that equals the path itself, or whose name is only a prefix of a longer name, falls back to the root walk, because I require a '/' right after the prefix and a path longer than top plus one. A missing top gives Missing, not Directory.

The loader side has its own consequences. A module file this engine writes must itself pass. Otherwise, with a group-writable umask, the engine would refuse its own output, so after writing the temporary module it should drop group write before the rename. A refused file is a fault the engine has already mended by compiling again. It should show in the error display without the responder or screen prompt that os_sys_err raises. So I am splitting out os_sys_err_note, which does only the capped log append, and having os_sys_err call it; its logging behaviour is unchanged. The module loader probably wants this to report the refusal; I still need to wire and check that.

Tests should pin down several refusals for a saved module, each leading to a fresh compile rather than a load. These are a group-writable file, a file owned by another uid, a symlinked directory component, and a group-writable non-sticky directory. A sticky one should be accepted. A file the engine wrote itself must load back. Missing must map to not found. quvo.env must keep its four messages exactly.